The startup benchmark can time a bare Qt window against ours, but the first-window benchmark only measures one program, and the bare window cannot serve there. It closes as soon as it is ready, and its title does not match the default "Tessel Zizerev" the first-window tool looks for. We want the bare window usable as a baseline, so time-to-first-mapped-window can be compared fairly between the real program and a minimal one.

Right now the child of tessel-bench-startup prints its "ready … shown … built …" line in reportWhenReady and then calls std::_Exit(0). The first-window tool waits for a mapped window whose title holds the wanted text, and it then sends SIGTERM itself. A bare child that exits at once may be gone before the map is seen, and launch() would count that as ending without a window. The bare QMainWindow also has no title, so it would never match the default text in any case.

I'll give the bare window the title "Tessel Zizerev" so both programs are found the same way, without passing --title. I'll also add a --stay argument. When QCoreApplication::arguments() contains it, reportWhenReady runs the event loop instead of exiting, and the first-window tool's SIGTERM ends the process. The normal startup runs keep the fast _Exit path, because the parent there only reads the printed line. The header comment needs the second usage form. A check worth making is that a --bare … --stay child stays mapped until it is signalled and that its title matches.